When the serial port fails to open while I am on the configuration screen, a second configuration screen opens inside the first. After I fix the port I have to press X twice, and the old screen comes back over the main one. A failed port should instead keep the one configuration screen up, with the reason on its message line. X or Esc should retry the port and stay on the screen while it still fails. Once the port opens, a single X should return to the main screen. The speeds the screen accepts should be exactly the ones the port can open at, and the refusal message should list them.

Today OpenPort loops until the port opens. Each time TryOpen fails, it draws the main frame and calls ConfigurationScreen from inside itself. The configuration screen reopens the port when the COM port or speed changes, so a failure there starts a second ConfigurationScreen inside the first. The existing test ScreenComesBackAfterAFailedOpen records this: after the inner screen is left, the outer one waits and CONFIGURATION is still on row 19. That is the double X the user sees. OpenPort also blocks whoever calls it, and the serial port tests need an OpenBy helper that catches VirtualStop and VirtualIdle just to see whether it returned.

The fix is to stop the opener from waiting or drawing anything. OpenPort will return a bool and leave the reason in PortFailure. The caller that owns a screen decides what to show: the start-up path shows the configuration screen, and the configuration screen itself keeps running. The code also suggests a lighter fix, a guard against re-entry inside ConfigurationScreen. I reject it because the opener would still own a UI loop it has no business running, and every caller would still block on a key.

On the configuration screen, a failed open leaves the reason centred on row 17. X or Esc then calls OpenPort again rather than leaving without condition. If the port still fails, the screen stays with the reason. If it succeeds, the screen returns. Row 17 is cleared once the settings are put right, so the main screen below is clean. Re-entering the open also needs care. OpenPort closes an open port first and clears ErrorHandlerInForce, and it puts the receive path in place only on success. A new serial port test checks that the waits do not receive before the port is open.

Speeds are a second problem. SupportedBaudRate accepts 75, 110, 150, 600 and 1800 as well as the common rates. The failure text "19200 at most" suggests that anything lower works. I want one shared table of speeds that both the screen and the opener use. The screen then accepts 300, 1200, 2400, 4800, 9600 and 19200 and edits anything else again. The refusal reads "only 300, 1200, 2400, 4800, 9600 or 19200", built from the table. The ComPortNumber field was a copy of ComPort and loses its last use, so the assertion in ComPortIsOpenedAnew goes.

The edge cases I need to cover. A port of another layout with a cancelled edit must keep its odd text and stay waiting after X, since X now retries and fails. Both X and Esc behave the same. A port that fails at first and then comes back, shown by changing serial_ports, lets the same key leave. The start-up message for 38400 changes to the listed form.

The tests should pin down several things. After C2, Enter, C1, Enter, X, ConfigurationScreen returns with no keys left waiting, and PortOpen is true. Row 19 shows FREQUENCY and row 17 is blank. With a device that is missing, X or Esc stays on the screen, and row 17 reads "COM1: not there". Every listed speed is taken and opens the port at that speed. 38400, 600, 75 and 115200 are each edited again until 4800 is typed. An end-to-end case with a dangling COM2 link checks that one x leaves and no screen comes back over the main one.